Rewriting an uninstall log that uses Windows-style CR LF line endings throughout should give back exactly the bytes that were read. The fuzz check for line handling should enforce this round trip, so a change that alters such logs gets caught.

CheckLines counts line endings in the raw bytes, treating each CR LF pair as one ending, and notes whether the last line lacks a terminator. It then checks that the parsed line count matches, and that the lines kept by DropPackageLines form a subsequence of the parsed lines. It never checks that turning the lines back into bytes reproduces the input. So a log with CR LF endings could be rewritten with LF endings, or with doubled CRs, and the fuzzer would not notice.

I will add a round-trip check on UninstallLog::EncodeLines, limited to inputs where every ending is CR LF (ends equals the count of "\r\n") and the final line is terminated. Logs with mixed endings, bare CR or LF, or an open last line cannot expect a byte-exact round trip, so I leave them out. An empty input also passes the condition, so empty lines must encode to empty bytes. I still need to confirm that EncodeLines writes CR LF after every line. The check should catch any dropped or altered terminator.